The status bar at the bottom of the configuration sheet dialog cuts off any message longer than the bar. A long validation or help message loses its end, and the user has no way to read the rest. The full text should be available when the user hovers over the status bar, and short messages should behave as they do now. This matters because the end of a message is often the useful part, such as the reason a value was rejected.

Right now `LayOut` creates the status bar with `WS_CHILD | WS_VISIBLE | CCS_BOTTOM`, and `SetStatusText` sends `SB_SETTEXTW` for part 0 with a temporary from `Wide(text)`. Nothing else happens. The bar draws what fits and cuts off the rest, so a long message is partly unreadable. The common control already supports per-part tooltips, so I'll use that rather than widen the dialog or add a separate field. I'll create the bar with `SBARS_TOOLTIPS` and have `SetStatusText` also send `SB_SETTIPTEXTW` for part 0 with the same string. The control probably shows that tip only when the part's text is cut off, which is the case that needs it.

Both messages need the same wide string. Calling `Wide(text)` twice is wasteful, so I'll convert it once into a local `std::wstring` that lives across both sends. Since the tip is set every time the text is, an empty message also clears the tip, and a stale tip can't outlive its text. The `statusBar_ != nullptr` guard stays in place. The grid gets its own tooltips for descriptions at the same time, but that is separate work and this dialog's bar doesn't depend on it. It still needs a look whether all the common controls versions this ships against accept `SB_SETTIPTEXTW`. A test should confirm three things: short text shows unchanged, long text shows whole in a tooltip on hover, and resetting the text replaces the tip.